The command table marks Save Block and Merge Block as "NO" against the 1 ms budget even on disks where a bare write plus fsync by itself takes longer than 1 ms. That reads as a code regression when the disk is what sets the pace. The report should tell these cases apart and show how long the bare write takes.

Today the header's RegisteredBenchmark carries the name, caption, image, kind, redraw mask and target read and write counts. The table code judges every command's time only by whether its median is under CommandBudgetMicroseconds. Save and Merge wait for fsync, so on a slow disk they miss the budget whatever the code does. A WriteFsync benchmark already measures the bare write, but its name is a literal inside registration, so the table cannot look it up. I'll add a Flushes flag to RegisteredBenchmark, set from a matching field on Command for SaveBlock and MergeBlock. I'll also move the bare benchmark's name into a constant, BareWriteBenchmark, that both files share.

I prefer a flag over matching captions in the table, because captions are display text. Floor rows pass false. The bare row passes true, though it is not a command and so never gets judged. A flushing command is only "diskBound" when the bare result exists and is at or over the budget. If the bare result is missing, the row falls back to a plain "NO". A test should check "NO*", the added text in the misses line, and the legend line.